The QR bitmap path and the raw printer output currently depend on a process-wide program folder that is set globally. The reprint service should instead take its program folder from its own dependencies. That way each service instance, and each test, works against its own folder and does not rely on shared global state.

Today ReprintService builds raw_ from d.printers alone. The QR picture lambda calls QrPicture(qr) and, on success, returns qrBitmapPath(). Both resolve the folder through the global appFolder(), so tests have to call setAppFolder in SetUp and TearDown. QrPicture and qrBitmapPath now take the folder or bitmap path explicitly. SigningJob already passes d_.appFolder, and the raw output apparently takes a folder too. ReprintServiceDeps already carries d.appFolder, which it hands to reprint_, so I only need to wire it through.

I compute the bitmap path once, capture it in the lambda, and use that same path both for writing the QR and for returning it. This guarantees that the picture handed to the printer is the file that was just written. EngineRawOutput gets d.appFolder as well. An empty path still comes back when the maker fails. Tests should confirm that a reprint with a temp app folder writes QR2Print.bmp there without setAppFolder.